Reading the install record from an install directory needs hardening. Today the record is found by its path and read whole into memory. If the entry there is a link, it is followed. If it is a folder or some other non-file entry, the error the user sees is a poor one. A huge file is loaded in full before anything is checked. Others may be able to write into that directory.

What is wanted:
- The record is opened only as a plain file named inside the install directory.
- It is read in bounded pieces, and an overlong line is refused early.
- A link, folder or other entry gets a clear Chinese message naming the path.
- Recorded file paths may not use the install's own reserved names, apart from the two copies the run records as its own files.

Right now `ReadInstallRecord` checks `PathExists` on the record path and hands `ReadFileBytes(path)` to `ParseInstallRecord`. The parser walks the whole string line by line. It refuses a last line without a line feed and an empty text, and it tracks the title, time and uninstall key so none of them repeats. The trouble is the path-based access. Whatever sits under that name is followed and slurped. A link leads elsewhere, a folder gives an unhelpful error, and a giant file is held whole. The install directory is shared ground, so I want the read bound to the directory itself.

I'll open the install directory once with `TFolderHandle::Open`, after returning nothing if the directory is absent. Then I ask `KindOf(kInstallRecordName)`:
- Missing keeps the old "no record" answer.
- Folder throws "不能读取安装记录" with "这是一个文件夹".
- Other says "这是一个链接" when `IsSymbolicLink` holds, and "这不是普通文件" otherwise.

These messages share one punctuation constant so the path sits in quotes followed by "：". The entry can change between that question and `OpenFile`. If opening throws `EInOutError` and the kind is no longer File, I report "这不是普通文件"; otherwise I rethrow. `OpenFile` also reports a missing file through its out flag, which again means no record.

To read in pieces, the line logic has to survive being fed incrementally. Rather than duplicate it, I'll turn the parser into a small class with `Line` and `End`. `Line` counts and checks one line. `End` takes whatever followed the last line feed, refuses it if non-empty (numbered `number_ + 1`), refuses an empty record as line 1, and hands back the record. `ParseInstallRecord` keeps its signature and becomes `FeedLines` plus `End`, so existing callers and tests of the text parser shouldn't notice. I considered a streaming getline over a file stream, but that reopens by path and loses the handle I just vetted.

The reader takes `FileSize` from the handle and reads 64 KiB pieces with `ReadAt`. A short read means the file changed underneath, and I throw "the file changed while it was read". A partial line carries over in `pending`: the next piece's first line feed completes it, and the rest goes through `FeedLines`. The line cap is 1 MiB. No line the run writes comes close, since a shortcut line holds three paths and each path is bounded by what the system allows. The cap matters during accumulation. If `pending` grows past the limit, I feed it to `Line` at once, which refuses it with the right line number without reading further. `Line` also checks length, so whole lines inside a piece are bounded the same way.

Separately, `InstalledPath` today rejects only the record's own name at the top level. It should reject any of the install's own names via `IsOwnName(level, first)`. The exceptions are the settings-copy and file-table-copy names, which the run itself records as files. I should check where `IsOwnName` and those constants are defined and that nothing else relies on the narrower rule.

Tests should pin down several cases:
- A record whose lines straddle a 64 KiB boundary parses identically to the whole-text parse.
- An over-long line is refused, including one with no line feed for more than 1 MiB.
- A missing final line feed is refused.
- A missing install directory and a missing record both yield no record.
- A link, a folder and another entry kind each produce their messages.
- `InstalledPath` refuses the own names but accepts the two copies.